The Ctrl+T menu item for tariffs behaves exactly like the rental-tariffs button. It always forces the rental kind and puts the rental label in the status panel, even when the user last opened the insurance tariffs. Users who work with insurance tariffs get switched back to rental every time they use the shortcut. The menu item should instead reopen the kind last opened, rental or insurance, and name that kind in the status panel. The two buttons should keep choosing the kind explicitly.

Right now `Tarif_Click` sets `Panel3D2` to text 621, sets `glb().GlbTarifAssurance` to 0 and opens "TarifSS". `Command3D7_Click` just calls `Tarif_Click`. `Command2_Click` selects insurance, sets 618 and the flag 1. So the menu item and the rental button are the same action. Pressing Ctrl+T after opening insurance silently resets the kind to rental. The fix is to split the two handlers. `Command3D7_Click` takes over the current body, with text 621, flag 0 and the open. `Tarif_Click` leaves the flag alone. It picks text 618 when `GlbTarifAssurance == 1` and 621 otherwise, then opens "TarifSS".

One option would be a separate "last kind" variable. I don't need one, because `GlbTarifAssurance` already stays set after the window closes, and the existing test already relies on that. A second option is keeping the delegation and passing a parameter, but that would change the slot signatures for little gain. At first start the flag is probably 0, which falls back to rental. That matches the old behaviour.

The table test in `OpenersSetTheirVariablesAndShowTheirWindow` currently expects the "Tarif" case to set tarifAssurance 0. That expectation moves to the button case, and the menu case no longer asserts the flag. In the sequence test I'll pin the real scenario. After `Command2_Click`, Ctrl+T should see flag 1 and status text 618. After `Command3D7_Click` the flag should be 0, and Ctrl+T should then see 0 and text 621. Both checks look at the opening's recorded state.